Two kinds of storage teardown still misbehave. First, a user record can be written while another thread frees the user's storage. If that storage was set not to keep password texts, the record can still end up containing the password, because the storage's setting is read after it has gone. Second, a storage can free itself from inside one of its own load, save, delete, rename or name-listing primitives. When that happens, the list operation that called it goes on to use the freed list and its lock. Both cases should fail cleanly with seStorageNoSet, leaving nothing behind and leaking no password.

Today SaveToStorage reads FList under the item's lock, releases that lock, and only afterwards takes a shared hold of the list through weak_from_this. There is a window between the two steps in which the list can already be gone. SetName has the same shape and takes no hold at all. SetReady(true) and CheckReady also take none. If a storage frees itself from inside InternalRename or InternalLoad, it lets go of its lists. The operation then unlocks a TCriticalSection that lives in freed memory, which writes to freed memory and can crash.

The fix is to take the shared hold while the item's lock still keeps the list whole. In SaveToStorage and SetName, the hold moves inside the locked block next to the read of FList. SetReady (only when it loads) and CheckReady take HoldList() before locking. The hold has to outlive every lock guard in the operation, so it is declared before the guards and released after them.

I prefer this to having the storage defer its own free until its primitives return. That route needs a wait inside the destructor, and the disabled key-pair test nearby already records a deadlock of that kind, where a free waits on a save that wants a user's lock. A shared hold never waits. It only keeps the memory alive long enough for the unlocks to run.

The password case is about the order of two steps. Writing the user record probably checks the storage's lifetime first and reads its keep-password setting afterwards. When the storage went in between, a default or stale value lets the password through. The setting has to be read during the step that confirms the storage is alive, or the write has to fail. I still need to look at WriteRecord and the user code to confirm this. Add, Remove and Refresh reach InternalSave, InternalDelete and InternalGetNames through list-level paths, and those need the same check: whatever they lock must be held until they have let go.

In the tests I want a TScFileStorage subclass whose primitive override runs delete this and returns. Its destructor calls EndUses. One case per operation: adding an item (save), finding an unloaded item (load), re-readying a dropped item (load via CheckReady), removing (delete), renaming, and refreshing (names). Each expects seStorageNoSet. Each case starts from a fresh folder with one stored key "k", and the key list is touched before the primitive is armed so that the arming hits only the intended call. Valgrind or a sanitizer is what really judges these cases, since a use after free can pass silently.

For the password, the test loops 100 rounds under a watchdog. Each round builds a memory storage with SetStoreUserPassword(false), adds MakeUser("eve"), and holds the list through HoldList. In round 0 the storage is freed before the write, which must give exactly seStorageNoSet. In the later rounds the free races the write, and either seSuccess or seStorageNoSet is acceptable. In every round, the record bytes must not contain "pässword", which I check with std::search, so the file now needs <algorithm>.